When a user types a carrier of fewer than five characters into the list's frequency column, such as "36k" or "5", it is saved exactly as typed. The list then reads that function's data as having no burst, so the signal seems to disappear after the edit. The same happens when a burst is edited under a short carrier that came from a file. The signal stays unreadable and the burst cell shows empty. Carrier edits and burst edits should always leave data whose burst reads back.

Right now, editing the frequency column in CListFrame::TakeEditedText stores '[' + text + ']' followed by the old burst. A short carrier like "36k" therefore becomes "[36k]" in front of the burst. Editing the burst in TakeEditedBurst keeps the record's existing carrier prefix exactly as it is, and uses kDefaultCarrier only when there is none. The burst parse apparently needs at least five characters inside the brackets. So in both cases a short carrier yields data that the list reads as no burst. The test table even records this as expected: "burst under a short carrier" expects "[36k]" + kBurst with an empty burst cell.

My fix is to write the carrier in its stored form, left-padded with zeros to five characters, in one shared helper (StoredCarrierPrefix). Both paths will call it: the frequency edit with the typed text, and the burst edit with the inner text of the existing prefix, meaning the prefix without its brackets. Changing the parser to accept short carriers could be another option, but that would change how existing files read. Padding on write keeps the read side alone. Because the stored carrier now differs from the typed text, the frequency edit should also set `shown` from FormatRowTexts, so the cell displays "0036k" and not the text as typed. A carrier that already has five characters, like 38000, must stay unchanged. A missing carrier still falls back to the default.

The tests should pin several cases. A frequency "36k" should store "[0036k]" + kBurst and show "0036k". A single digit "5" should become "[00005]" and show "00005". Going from a short carrier to "38000" should give plain "[38000]". A burst edited under "[36k]" should now store "[0036k]" + kBurst and show kBurst in the burst cell. All of these must still work as a single undo step.